When a Draw fails partway, for example on an empty or zero temperature, an unreadable magnitude or an overflowing luminosity, the window still holds the new temperature mixed with the previous star's other values. The relative size view and the report then show an incoherent star. A failed plot should leave no star selected.

Today showProgress writes each readout box only up to the stage that progress reached, then shows the error in a message box. The earlier star's values stay in the star struct and in the boxes that were not rewritten, so star holds a half-updated mix. Tests like drawFailures even pin that mix: a storedTemperature of 5963.21 for an empty or non-numeric temperature, or the typed value otherwise. I want a failed plot to clear star entirely, so the relative size view and the report fall back to asking for a star, probably to asking for a click.

I add a forgetStar helper. It resets star to its defaults but keeps PlotColumn, which the next plot still needs. It also clears every readout box, skipping null ones, since some designs may lack a few. I call it only when plotted is true and progress failed, before the message box, so the user sees empty boxes behind the error. The tests change to expect Temperature and Radius of 0, and the old test that kept the typed temperature gets renamed.